The closing-namespace comments in the font and brush source use two spaces before the slashes, so they don't match the single-space style the project's formatting expects. That produces needless formatter churn and review noise. The comments should follow the house style, with no change in behaviour.

Three namespace closers carry trailing comments with two spaces before the double slash. Two close anonymous namespaces: one after the `Handles()` helper and one after `Negated`. The third closes `winlib` at the end of the file. The rest of the code compiles the same either way, so this is purely whitespace in comments. The likely cause is that the file was formatted with a different spaces-before-trailing-comments setting than the one the project now uses.

I'm reducing each to a single space rather than adjusting the formatter configuration, because the configuration is probably what the rest of the codebase already follows. Other files may carry the same two-space pattern, and that still needs a look. Nothing semantic changes, so no behavioural test applies. The only check worth pinning down is that running the formatter leaves this file unchanged and that it still builds.